A definite integral with constant bounds and an integrand that depends only on its own variable, such as the integral of sin t from 0 to 1, is constant. When it sits in a graphed formula, though, it is still evaluated by the same weighted-sum approximation used for integrals that vary with the graph's variable. The value that comes out can be off in the last shown digits. Such constant integrals should instead get their value exactly to the displayed precision. Integrals that depend on the graph's variable should behave as they do now.

Right now PrepareTreeForGraphing calls ExpandSubstitutions and then hands every definite integral to LowerDefiniteIntegrals. That pass rewrites each integral into the weighted sum whether or not it depends on anything outside itself. For a constant integral this gives up accuracy for no reason, because the value could be computed once. So I'll add a pass that runs after substitutions are expanded and before the lowering. It walks the tree in postorder so inner integrals are reduced first. It looks for four-child integral nodes whose second child is a plain variable and whose two bounds are numbers or IsFoldable.

Deciding whether the integrand is constant apart from its own variable is the tricky part. I could write a free-variable scan, but the code already has a notion of "folds to a constant". So I copy the integrand, use MakeSubstitution and PerformSubstitution to put a number (0.5) in for the integration variable, and ask whether the result is a number or foldable. The probe is a copy and is freed afterwards, and a null probe counts as not constant. If the check passes, I evaluate the bounds with EvaluateSubtreeReal, integrate with IntegrateSubtreeReal, and use BecomeNumber on the node. If quadrature returns NaN, I leave the node as it is and the weighted sum still handles it. This needs the CopyTree and NodeBuilders headers, and I should check that the quadrature routine really returns NaN when it cannot reach the accuracy it aims for.

Tests should pin down several cases. A constant integral, such as sin t from 0 to 1 against its known value, must become a number node. An integral whose bound or integrand involves x must still be lowered. Nested constant integrals should collapse from the inside out. An integrand that cannot be evaluated must fall back to the weighted sum without crashing.